Two window tests check that the game window takes input while something slow happens behind it. One holds back the SoundFont load. The other delays the opening of the audio output. Each copies the same player sequence: Down to the map list, Up again, Play, then checks of the level and the board. The second test also copies the whole window-opening routine by hand, because the shared opener waits for the music start to finish and that would spoil the test. The duplication should go, with both tests checking the same things, and they should compare the board against the named cell code rather than a bare 3.

In TheWindowTakesInputWhileTheSoundFontLoads, the test calls Open() and then runs the key sequence inline. It presses Key_Down through the window system, settles, and expects Level 2. It presses Key_Up, settles, calls Play(), and expects that GameOver is false and Board[1] is 3. TheWindowTakesInputWhileTheOutputOpens builds a RecordingForm1 itself: it shows it, waits for exposure, activates it, waits for it to become active, and settles. It then repeats the same sequence but without the GameOver check. The two copies have already drifted apart. This test cannot use Open(), because Open() waits for MusicStartPending() to clear, and that is exactly the state this test needs to keep. The hand-built copy also skips the PointerOntoBackground step that the fixture's opener performs.

First I split the fixture's opener. Show() does the building, showing, activation and pointer placement and returns the form. Open() calls Show() and then does the music wait. Its comment in the header should say that it waits for a music start behind the window, and Show()'s comment should say a start may still be pending. The output-open test then uses Show(), so both tests get the same window setup, including the pointer step the copy lacked. I still need to confirm that moving the pointer onto the background does not disturb the key path here. It should not, since the other tests already rely on it.

Second, the key sequence becomes a fixture method, KeyThenPlay(), next to Play() and ExpectBoardDrawn(). It works through form.get(), so it needs no form parameter. It checks Level 2 after Down, GameOver false after Play, and Board[1] equal to zobrak::Target. The named constant replaces the literal 3, which I assume has the value 3. That assumption needs a look before I rely on it. The output-open test therefore gains the GameOver check, which is a harmless tightening.

In the SoundFont test, the local f is no longer used once the sequence moves out, so the test calls Open() without binding the result. The output-open test still needs f for its MusicStartPending() check, so it keeps the reference that Show() returns.

While I'm here, the screenshot test ignores the result of QTest::qWaitFor, which is probably marked nodiscard. I cast that call to void, as the code already does for qWaitForWindowActive. The tests should still fail if a key does not reach the map list during the slow operation. They should also still show, through MusicStartPending() and SharedSynthLoaded(), that the input happened while the slow step was under way.